Media commands are dispatched as bare integers. Examples are 0 for tempo, 8 for activity and 19 for auto-advance. Readers have to guess what each number means, and a typo silently targets the wrong setting. The command codes need readable, documented names that both the header and the controller use.

Right now ChipController::mediaCommand switches on literal cases 0, 1, 5, 10, 12, 15 and 19. nextChunkLength reports activity by calling mediaCommand(8, 1.0). Nothing ties these numbers to their meaning. Some of the semantics live only in the switch: tempo and ticks-per-beat ignore values that are not greater than zero, and autoAdvance becomes true only when the value equals 0. I want a named enum next to MediaCallback in the header, with short comments that carry those rules. Units such as quarters for song position and bar start go in the comments too.

I'm choosing a plain enum with an int base, not an enum class. That way existing callers that pass int to mediaCommand(int, double) keep compiling, and the case labels still take the constants directly. The numeric values have to stay exactly as they are because the host probably sends these codes. Case 8 has no branch in the switch, so activity still falls to the default path. This is a rename only. A test only needs to confirm that each command still updates the same field with the same guards.